The stations page lists every station alphabetically with its last sync, reception, result codes and time zone spread over separate columns. A manager has to read every row to see which station is in trouble. Some reception results have no wording, so raw internal codes leak onto the page. I want the page to say plainly, for each station, whether it failed, has gone more than a day without a reception, or is in order. Troubled stations should come first, with a count of each kind at the top. Each row should also show last month's cost next to this month's, for comparison.

Today `StationsPage` walks `Db().Stations(month)` in the order the archive returns, which is by name. It writes nine cells per row. Last sync and its result, last reception and its result, and the time zone are each separate columns. `ReceptionText` falls back to the reason itself when it has no wording, so an unknown reason appears as a bare code. Nothing on the page judges a station. The reader has to combine the sync result, the reception result and the dates on their own.

I want each row to carry one verdict with a rank: failed, stale, or in order. The rows are then stable-sorted by rank, so the name order survives within each group. A reception result other than "stored" or "nothing" counts as failed, and so does a last sync result other than "synced". A station that has never synced is stale. Otherwise the station is stale when its last reception, or its last sync if it has no reception, is 24 hours or more behind now. The text gives the whole days. The summary line above the table counts the stations, the failed ones and the stale ones. I keep the state as a class on the row and as text in a first cell, so the stylesheet can colour it.

Time zones are the subtle part. The reception time is written on the station's own clock, and the station's timezone is an IANA name. The last sync time is on this machine's clock. A small helper reads the "yyyy-MM-dd HH:mm:ss" text, attaches the named zone, or local time when the name is empty or invalid, and converts to UTC. The injected clock's wall time is likewise read as local time and converted to UTC before the difference is taken. A timestamp that doesn't parse gives zero hours, so the station is not called stale because of a malformed value. Comparing the raw strings would be off by the zone offset. For a UTC+10 station that difference decides whether a station crosses the one-day mark.

I also fill in the missing reception words: lock failure, interruption, settings not written, device missing, permission denied, and unknown host. The fallback becomes a generic "unknown result" instead of the code. The columns are regrouped: state, station, suspicious calls, last reception (time, zone and result in one cell), sync (time and result in one cell), calls, cost, and last month's cost. The numeric-column index passed to `Head` moves from 6 to 5 to match. The suspicious-calls cell is text now, so it loses the numeric alignment. The existing test that expects the "n" class on that cell has to change.

The archive has to help. The last reception now comes from the newest `reception_at` rather than from the row of the latest sync, because syncs from two directories can finish in either order. When two syncs tie on the finishing second, a failure must not be hidden by the success. `Stations` must also read the previous month's `month_reports` row into a new `lastMonthCost` field.

The test should sync a few stations with reception times on Asia/Vladivostok time against the fixed clock. One reception should end in `device_missing` and show as "failed" with "порт станции не найден". One should be just under 24 hours old by UTC and stay in order. One should be just over 48 hours old and read as stale by two days. The test should check the row classes, the state cells, the order, and the summary counts.